The count of cards in play is kept on the board state apart from the card tables, so the two can disagree. Analyses then has to clamp the count to the tables' capacity. The count should come from one place that always agrees with the tables. Tests and benchmarks should read it from there.

Today the number of cards in play lives in the board state as CardsInPlay, and the card tables in program.Cards are resized on their own. Tests set CardsInPlay and call resize by hand; two benches size the tables 100 larger than the count. Analyses::cards_in_play guards against the two disagreeing by clamping the count to card_capacity. That clamp is a sign that the state is duplicated. I want the card tables to own the count, and I'd rather not add more clamps at each reader. The tables then report it through in_play, and choose_count sets the count and sizes the tables for it in one step.

With that in place, every reader moves over. The list-click test in this file checks that clicking with no entry chosen leaves the count at 0, and that the later choice gives 100. It should ask program.Cards.in_play() where it used to ask state.CardsInPlay. The invariant checks, the dealing, wild-draw, setup and full-game tests, and the benchmarks follow the same pattern. Setup tests now seed the earlier count with set_in_play rather than through the state, so they still prove that opening a board resets it to 0. The rest of the code that writes CardsInPlay probably still needs a look.